Uploads can claim a picture size far larger than the data they actually carry, and they are accepted. A baseline JPEG of a few hundred bytes whose frame header says 10000 × 10000, or an 8 × 8 PNG whose header says 4096 × 4096, gets through today. The decoder then fills in the whole claimed canvas, spending memory and time on pixels that were never sent. Such files should be refused with a 415 and a short French message saying the JPEG or PNG is truncated. The tests should cover both cases next to the existing progressive one.

Today `jpegRefusal` only refuses on size when the scan is buffered, meaning progressive or not covering every component, and `coefficients` exceeds `MAX_COEFFICIENT_BYTES`. Otherwise any file with at least one scan passes. A baseline JPEG whose scans cover all components is never buffered, so a claimed 10000 × 10000 goes through as long as it probably stays under the pixel limits. `pngRefusal` returns an empty refusal as soon as it reaches IEND, or once a header has been seen, on the idea that a PNG cut short still shows what arrived of it. Nothing compares the claimed size with the bytes that came in.

I would bound the payload from below instead of lowering the size limits. Legitimate large pictures keep passing, and only files that plainly cannot contain their claimed pixels are refused. For JPEG, I sum the bytes of scan data and require at least one bit per block of the first scan. Blocks come from `coefficients / 128`. For PNG, I add up IDAT lengths and compare them with the raw filtered size: height times one filter byte plus the rounded-up row bytes from `bitsPerPixel`. That raw size is divided by the best deflate ratio, 1032. Both paths return the same message built by `truncated`. IEND now breaks out of the loop so the check still runs.

In the tests, the progressive helper becomes `jpegBomb(progressive, width, height)`, which patches SOF0 (0xC0) or SOF2 (0xC2). The new `pngBomb` rebuilds IHDR through `pngChunk` so its CRC stays valid. It keeps the original bit depth, colour type and the remaining header bytes from `picture.mid(24, 5)`.

The tests should pin down that these new rows get "JPEG tronqué" and "PNG tronqué" rather than the size message. That means the claimed sizes must probably sit below the too-large thresholds. The existing progressive bomb must still report "30000 × 30000 pixels", and the small valid progressive JPEG must still return 200.